Function bodies in the FTP reply reader and its parsers open their brace at the end of the signature line. Some other code in the project puts it on a line of its own, and the sibling files (the reader's tests, the control-connection code and the download benchmark) are being moved to that layout as well. The aim is one consistent brace style for function definitions across the networking code, so that reading and reviewing diffs is not disturbed by mixed layouts. Behaviour must not change at all: every reply, port and address comes out exactly as it does today.

Today every function definition in this file (IsDigit, StartsWithCode and NumberAt in the anonymous namespace, the FtpReplyReader members feed, fail, next and takeLine, and the free parsers ParseEpsvPort and ParsePasv) keeps its opening brace on the signature line. Control-flow braces inside the bodies, such as the while and if in next and the for loops in the parsers, also sit on the same line. The request covers only function definitions, so those inner braces keep their current position.

The change is purely typographical. I move each function-opening brace to its own line directly below the signature and leave each body exactly as it is. I could run a formatter over the whole file, but that would risk reflowing the long NumberAt signature or the multi-line for header in ParseEpsvPort, and it would mix unrelated churn into the change. Editing by hand, or with a formatter configured only to break before function braces, keeps the result reviewable. The namespace braces and the "} // namespace" closer stay as they are.

There are a few edge cases. Comments above a function, such as the one above NumberAt, must stay attached to the signature and not end up between the signature and its brace. No signature, default argument or qualifier may change, including the reference parameter std::size_t &pos. Since nothing inside the bodies changes, the line-splitting logic in next, the end-of-reply handling in takeLine and the number scanning in the parsers behave exactly as before. The matching files follow the same rule: the tests' helpers and TEST bodies, the Descriptor, AddrInfoList and Control members, and the benchmark's helpers. Short inline one-liners like get() and the Descriptor constructor and destructor probably stay on one line, as they are bodies written inline rather than definitions with multi-line bodies. Whether a formatter config should encode this rule is something I still need to check.

No new test is needed, because behaviour does not change. The existing FtpReplyReader, ParseEpsvPort and ParsePasv tests should pass unchanged, including the cases at the line-length cap. A build with warnings enabled should confirm that nothing was accidentally altered.